Three problems in the network settings code need fixing.

The FidoNet settings rewrite of NET.4 always writes every key the form owns. A switch that is off should have no line in the file, and any old line for it should still be dropped.

FidoNet Uninstall also has two gaps. It leaves NETLIST.4 behind. It can delete NET.<n> and NETLIST.<n> files that belong to other networks: NET.2, NET.9, or a number that an entry of another type also uses.

Finally, file-deletion failures are always logged as coming from cmdUninstall_Click, even when another procedure did the deleting.

Today `rewriteNetSettings` loops over the settings and, for each one, records its trimmed, lower-cased key in `own` and appends "key=value" to the output. After that it keeps only the old lines whose key is not in `own`, which preserves the list lines and any keys added by hand. The dialog needs to mark a switch as the form's own without giving it a line. I'll add a `written` flag to `Setting` that defaults to true, so every existing caller behaves as before. The loop will still insert the key into `own`, so an old "UseAltZmodem=Y" or "passthru = Y" line is removed, but it will emit a line only when `written` is set. The alternative is to drop off switches from the list altogether. That would let their stale lines survive, because those keys would no longer count as the form's own.

For uninstall, the Fidonet case currently adds NET.4 and then, for every type-4 entry in NETWORKS.LST, adds NET.<number> and NETLIST.<number>. NET.4 is the main FidoNet network's file whatever number its entry carries, so NETLIST.4 belongs with it and I'll add it next. The risky part is the per-entry loop. A type-4 entry numbered 2 or 9 would take NET.2 or NET.9, which are always the type-2 and Internet networks' files. A type-4 entry whose number is shared by an entry of another type would take that network's files.

I'll add a predicate, `fidoOwnsNetFile`. It normalises the number with `normaliseNetworkNumber`, rejects "2" and "9", and rejects any number that a non-Fido entry also carries. It compares against `e.number` from `parseNetworkLine` and skips blank lines as the existing loop does. I'm assuming `parseNetworkLine` already yields normalised numbers, so that "07" and "7" match; the test with "07" is what will show that. I'll declare the predicate in the header so the settings dialog can reuse it. The existing duplicate check in `add` should keep NET.4 from appearing twice when the main entry is numbered 4.

`deleteNetFiles` hardcodes "cmdUninstall_Click" as the procedure it logs under. I'll add a `procedure` parameter that defaults to that name, so current callers are unchanged. That means `failed` needs a QString overload, and I'll keep the `const char*` form as a thin wrapper around it. An empty list or no Fido entries still yields just NET.4 and NETLIST.4.

The tests should pin down several things. A rewrite with switches marked not-written must drop "UseAltZmodem=Y" and "passthru = Y" and keep the route line after systemid and netdir. For uninstall:
- An entry numbered "07" plus a main entry numbered 1 should yield NET.4, NETLIST.4, NET.1, NETLIST.1, NET.7 and NETLIST.7, in that order.
- An empty list should yield only NET.4 and NETLIST.4.
- Fido entries numbered 2, 9 and 7 (where 7 is shared with a type-1 entry) should contribute nothing, while 8 still should.